When the stored main log font is unreadable, the document falls back to building a font from the configured font height. A damaged or absurd height setting can make that point-size computation overflow. Keep the fallback font sane whatever the stored height is.

In CKzevDoc::LoadMainFont, the stored kMainLogFont bytes go through LogFont::fromBytes first. When that yields nothing, m_logFont becomes LogFont::pointFont(m_fontHeight * 10, m_baseFont). m_fontHeight probably comes from a HeightFont setting that the user or a damaged profile can set to anything. Multiplying a huge value by ten to get tenths of a point overflows the integer, which is undefined behaviour, and pointFont then gets garbage. I want to bound the height before the multiplication, so I clamp it to plus or minus a maximum point count and multiply afterwards. I allow the negative side because the sign of a font height may carry meaning, and clamping keeps the sign rather than rejecting the value.

The bound of 1638 points keeps the result in tenths (16380) below what a 16-bit field can hold. That is far larger than any real font and still avoids overflow in the multiplication and in whatever pointFont stores. Tests should check that a normal height passes through unchanged, that a huge positive or negative height gives the clamped size, and that valid stored bytes still take priority. std::clamp needs the algorithm include.